This benchmark's main builds its own temporary program directory inline: the enterprise list, a definitions file with kTrapKinds volume traps, and a one-server config. Other burst benchmarks need the same setup. Move it into the shared bench helpers so every benchmark can reuse one setup instead of copying it.

Right now main calls mkdtemp on a "/tmp/vardel-bench-XXXXXX" template and appends a slash. It then writes VDTrap.ini, which lists one enterprise, 1.3.6.1.4.1.9999, mapped to vd.ini. Next it writes vd.ini with kTrapKinds sections, each a WARNING trap with a numbered TrapString and an AlarmString that uses %1. Last it writes rlaweb.ini declaring one server, SRV1, as NT at 127.0.0.1 with community public. Every other benchmark that sends a burst would have to repeat these steps, and the trap count could then drift away from the kTrapKinds that sendBurst relies on.

I'm adding a helper next to kTrapKinds in the shared header. It returns the directory path with its trailing slash, so `dir + "short.wav"` and everything after it in main stays as it is. The helper's definition goes in the matching source file and should write exactly the same contents, CRLF line endings included. If the fstream include in this file is no longer needed, I can drop it. To check the move, I'll run the benchmark and confirm it still loads kTrapKinds distinct traps and finds SRV1.